Float weights in the inventory XML do not survive a save and load. When a weight is very small or very large, the writer puts it in exponent form such as "1E-6" or "2E20", or as a whole number beyond 32 bits such as 3000000000. On reading, these silently turn into the default. NaN and the infinities do not come back either. Parameters stored as floats can come back as strings. Every single the writer can produce should load back as the same value. Text that is not a number, or a number beyond the single range, should be refused with a message naming the attribute.

ReadFloat takes the attribute's typed value from getAttribute and accepts it only if its kind is tkInteger or tkFloat; anything else gives ADefault. The document's typing keeps an exponent form without "." and whole numbers beyond 32 bits as text. So "1E-6" or "3000000000" fall back to the default without any error. Bad text such as "abc" is also swallowed silently. TwoDecimals formats with std::to_chars in fixed form, and for NaN or infinity that text probably does not read back. The comment I am adding notes that "-nan" would come back without its sign.

I will read from the raw attribute text through the shared ReadFloatNumber helper, using the node's formatSettings with en-US as the fallback. I am not widening the kind check, because float typing loses exactness: a single's shortest text could round twice going through a double. ReadFloatNumber parses as a single and raises an exception naming the attribute for non-numbers and out-of-range values, the same way whole numbers are handled. In TwoDecimals, non-finite values go through FloatToStr so the run-time's text is written, which reads back. Parameters are read through TypedValue, so a number the typing left as text becomes a float. The skill file's FloatOf, its data element and new-value need the same treatment.

The test should round-trip 1e-6, 2e20, 3e9, max, denorm_min, -0, both infinities and NaN through the weight, the max weight, a collected item's weight and a parameter. It should check that parameters like "1E-6" come back as tkFloat, that saving again gives identical text, and that bad or out-of-range text is refused with the attribute named.